When sampling starts in a trigger mode where no cycle falls due on a clock, the user gets no sign that cycles the module drops will go unnoticed. Starting should log a warning about this so users know cycle-loss detection is unavailable in that mode.

Right now, starting a sample runs a fixed sequence. It resets the wave start and table view, clears stats and wave series, updates panels and labels, limits zoom, sets the poll timer, and logs "start sample..." with a timestamp before refreshing the controls. Nothing tells the user that in some trigger modes a dropped cycle cannot be spotted. The reason is probably that gap detection depends on cycles arriving on a clock schedule. Without that schedule, missing counts look exactly like normal ones. So I'll add a log entry on start, placed right after the start-sample line and before RefreshControls. That way it sits next to the start message in the log.

The warning should only be logged when the configured trigger mode has no clocked cycles. I need to check which modes count as clocked, and apply the check on the adcConfig used at start. The StartRunsItsStepsInOrder test covers a mode that lacks clocked cycles. It should now expect the exact warning text in that position. A test for a clocked mode should probably confirm the warning is absent.